The fault-injection engine cannot reach work done inside a transaction. Every Fix and Command1 run is now recorded in the run journal, and that work probably goes through the engine's transaction entry point, which the fault engine only passes through. Its statements are never numbered, so the checks cannot fail a run partway through. Reads and statements inside a unit of work, nested scopes included, should be numbered and failable like ordinary batches. In keep-partial mode, a failed transaction should keep what ran before the fault, as an engine without real transactions would.

Today FaultEngine numbers statements in Execute, ExecuteAtomic and ExecuteAtomicGuarded through Number and raises Fault when the chosen statement is reached. It has no override of RunTransaction. Anything handed to the inner engine as a TransactionWork therefore runs against the real TransactionScope, with no numbering and no injected failure. A journaled run probably does its writes inside such a unit of work, so the fault checks can no longer touch it.

My plan is to override RunTransaction and give the work a scope of my own that wraps the inner TransactionScope. Query numbers the SQL and throws HostError(Fault()) before reading. Execute does the same, but in keep-partial mode, when the failing statement is not the first, it runs the prefix from StatementPrefix before throwing. This matches how Execute already behaves outside transactions. RunNested wraps its work the same way, so savepoints are covered too. The scope needs Number, Fault and keepPartial_, so FaultEngine names it a friend. I prefer this to a second numbering path inside the engine.

The rollback behaviour decides the shape. Without keep-partial, the wrapper rethrows, and the inner engine rolls back and reports the failure as it would for a real one. With keep-partial, the wrapper catches the HostError, records the Error in an optional held by the caller, and returns TransactionEnd::Commit. What ran before the fault is then committed, and only after the transaction or savepoint has ended does the outer code report it. RunTransaction returns the stored fault as its outcome, and RunNested throws it. The lambda captures the engine, the work and the optional by reference. This holds because the inner call finishes before the caller's frame returns. The retry argument passes straight through. In keep-partial mode the work now returns Commit rather than throwing, so a retry probably never fires.

Tests should cover several cases. A fault at statement N inside a transaction should leave nothing behind in normal mode and return the injected message. In keep-partial mode, earlier statements and the prefix of the failing batch should persist. A fault at the first statement of a batch should write no prefix. A fault inside a nested scope should commit the savepoint's earlier work under keep-partial and still surface as an error to the enclosing work.